The sign at a row intersection and the plain sign of a row each run their own ladder of doubles, then twice the digits, then exact arithmetic. The intersection version, which asks whether a row's value lies beyond a Taylor-term margin, stops after twice the digits. It has no exact last step and no quick answer for values clearly inside the margin. I want a single ladder that answers "is the value beyond this margin from zero, and with what sign" for any margin, with zero as the ordinary case. Then both callers get the same correctness and fallbacks, and the intersection code gets simpler.

Today `sicheresVorzeichen` compares the double value with `fehlerSchranke` and checks it is finite. It then asks `feineZeilen().urteil(k, x, {0.0, 0})` and accepts a sign or an exact null, and otherwise calls `vorzeichenBei` on the exact row. `vorzeichenAmSchnitt` repeats the first two steps by hand with its own threshold, `fehler + taylor`. It decides awkwardly, through a `bereich` flag, when to try the finer digits, and it has no exact step. I will generalise the plain sign into `vorzeichenJenseits(k, x, rand)`, declared in the header. `sicheresVorzeichen` becomes the zero-margin call, and the intersection code passes the margin from a new `taylorTerm(n, w)`. I prefer this to patching the intersection loop, because one ladder means one place to get the rounding right.

The double step converts `rand` into the units of the scaled rows with `FeineZeilen::inEinheiten(rand, skala)`. When the margin is zero the threshold stays exactly `fehler`, so the old behaviour is kept. Otherwise the value must exceed `oben(fehler + oben(randHier))`. A second exit returns 0 cheaply when `oben(y + fehler) < randHier`, but only if `randHier` is at least the smallest normal double, since subnormal margins are not exact. A margin beyond the doubles counts as infinite. The sign comes from the signed value, not its absolute value. The fine step passes `rand` through and also accepts `fein.innen` as a final answer of 0. In the exact step, a zero margin still uses `vorzeichenBei`. Otherwise `wertBei` evaluates the exact row with `zehnerExponent` and `skala`. That value is shrunk by a factor of 1 - 2^-46 toward zero before it is compared with the margin rounded up, so "beyond" stays true exactly.

Beyond the header, `taylorTerm`, `gemeinsameWurzel` and the rewrite of `vorzeichenAmSchnitt` go with this. I still need to check that `inEinheiten` and `Urteil::innen` behave as assumed. Tests should check that signs with a zero margin are unchanged and that values just inside or outside a margin come out right. They should also cover huge and subnormal margins and a case that reaches the exact step.